Several test files each carry their own copy of the same helpers: a hand-built 2,544-byte save record (page, sound flag, format mark 176, all else zero) and a fixture that runs each test in a scratch directory and reads or writes the save file there. The copies have already drifted slightly in how they write the page's high byte and whether writes truncate. I want one shared version in the test support code, so every test builds records and handles the save file the same way, and new tests can reuse it.

Right now the startup tests, the save-as-you-go tests and the save record tests each define a `Record(page, sound)` that builds a record by hand. It fills a 2,544-byte buffer with the page split low byte first, the sound flag at byte 2 and 176 at byte 28. Only one copy masks the high byte with 0xFF. The startup and save-as-you-go fixtures also each repeat the same SetUp and TearDown: they remember the current path, make a fresh directory under `::testing::TempDir()` named after a fixed prefix and the pid, change into it, and undo all of that afterwards. Each also has its own `SaveFile` and `WriteSaveFile` helpers. One of those opens its output with `trunc` and the other does not. Since plain output mode truncates anyway, the two behave the same, but the code does not read that way.

I'll put a free function, `SaveRecordBytes`, and a base fixture, `InScratchDirectory`, in the support header next to `WithJournal`, and move their bodies into the support source. The record size comes from `lanthorn::kSaveRecordSize` instead of the literal, and the save file name from `kSaveFileName`, which means including `shell/startup.h` there. Writing always truncates explicitly. The fixtures keep only what is their own: the loaded book and, for save-as-you-go, `Kill`. They can drop `home`/`scratch` and, in startup, the filesystem alias.

A shared fixture can no longer use a per-suite prefix. So the scratch directory is named from the current test's name plus the pid. That keeps different tests apart as long as the names differ across suites, which I should probably check. No behaviour of the tests changes. The existing expectations comparing `SaveFile()` to `WithJournal(...)` should pass unchanged, and they are what confirms the shared record matches the old ones byte for byte.